The mining wizard now computes the "Por contextos" term association itself. Afterwards the association window (Tform_rel) has to show that result: the document list and stopword paths, the "Por contextos" choice and the result lines. The user should then see exactly what was computed, without the window running its own calculation.

Today the mining run drives Tform_rel the way a user would. It selects "Por contextos", fills Edit_docs and Edit_stop, sets the shown flag and fires Calcularassociacoes1Click. That ties the computation to the window's command plumbing. The other windows are moving to a model where core code computes and the form only presents. Tform_matriz gets a method that shows the classification, Tform_dm shows entries, threshold and rules, and Tform_centro shows the centroid. Tform_rel needs the same kind of entry point, taking the doc list, the stopwords path and the precomputed lines.

The method sets RadioGroup1 to index 3, fills both edits and sets mostrada to true. The flag matters. With both fields filled and mostrada false, "Calcular associações" does nothing, so leaving it false would block a later recompute by the user. I turn sorting off on ListBox1 before loading the lines so they keep the order the mining step produced. The header comment describing the old wizard protocol also needs updating, and the header needs filesystem, vector and ansi includes. A test should check that after the call the edits, the radio index, the flag and the list contents all match what was passed in.